The screenshot tool that renders the dialogs and report previews covers the asset screens only. None of the reference-data or security screens are captured: code lists, group codes and their defaults, the GL account table, nature-to-GL mapping, category defaults, currency exchange rates, field captions, user maintenance and the audit trail. The GL code listing and audit trail report previews are missing too. Each of these should be captured, and each should show realistic content rather than an empty form. That way the documentation and visual review cover the whole application.

Right now the program builds a session, adds demo assets through addDemoAssets and captures the asset dialogs with saveAssetDialogs. It then moves on to the progress form and the rest. Each capture goes through save(widget, out, name), and report previews go through savePreview with a ReportRequest. The setup and security screens are registered in the main window elsewhere, but nothing here constructs them. A fresh session probably has little or no reference data, users or audit records, so capturing those screens as they stand would show near-empty tables.

I'll start with a seeding routine, addSetupDemo, next to addDemoAssets. It fills in code lists (DEP, LOC, COS, NTR, CUR), a few GL accounts, nature-to-GL mappings, two group codes, category defaults, six months of USD rates, two users and a short audit trail. The code lists go through a small lambda that adds a row only if list.find misses. The demo assets may already have created some of these codes, and a duplicate add would probably be refused. The other tables are new to this routine, so they get plain add calls. The values cross-reference each other: groups point at GL codes, categories, locations and departments that I seed myself, so the group and mapping screens show consistent data.

Exchange rates need some care. setRates is about to gain a checkRate that refuses any present rate that is zero or below, so every seeded amount must be positive. Money::fromUnits(13400 + 25 * m) meets that. Each period is the session year plus a two-digit month. The loop only runs to 6, so the zero-padding branch always applies, and every period comes out six digits, which checkPeriod requires.

The audit trail is the subtle part. Judging by the new CLI test, the MASTER user leaves no trail, so logging under the session's current user would probably record nothing, and the audit screen and AUDIT report would have nothing to show. I therefore create users ANN and BOB through UserMaintenance and build a UserContext for ANN with audit set to "T". I save the current user, switch to ANN, log a setup login, an asset update on C-0001 and a disposal login, then restore the saved user so later captures are unaffected. logOperation returns an optional transaction number. I attach the two field-level details only when it is set, rather than dereferencing an empty value.

The captures go in a scoped block straight after saveAssetDialogs, so each dialog is destroyed before the progress form is built. Some screens need a nudge to show something meaningful. The currency screen gets chooseCurrency("USD") so the rate grid fills. The user screen gets "ANN" typed into idBox() and then chooseUser(). On the audit screen, I select row 1 of the header table, the asset update that carries details, so the detail pane has content. That last step needs the QTableWidget include. GLLIST and AUDIT are OwnScreen reports that the main window deliberately skips registering as print dialogs, so I drive their previews directly through savePreview with their report codes.

The program itself probably has no unit test. A run should produce an image for every name passed to save and for both previews, and it should not stop on a refusal from seeding. The behaviour it depends on is already pinned elsewhere: rates must be above zero or left empty, and the AUDIT report refuses an empty range while GLLIST lists what was added. If any seeding call turns out to be refused on a rerun against an existing store, that needs guarding the same way the code lists are.